The model's run-input type is now called RunDescription rather than RunSpec. The analysis window's view still stores a spec and its compute function still takes one, which leaves the UI out of step with the model's vocabulary. The analysis view and its compute function should speak of a description, in the same way the titration entry points do, so one consistent name runs through the code.

AnalysisView keeps the analysed run in a member named spec of type model::RunSpec. computeAnalysisView takes a const RunSpec&, copies it into the view, derives the water with model::waterOf, and passes it to analyseWater. The model now has RunDescription in place of RunSpec. runTitration, solvePoint and the header include already use the new name, so this header is stale. I am renaming the member to description and the parameter to match. I am also updating the doc comment that refers to @p spec and realigning the trailing member comments. A typedef alias would also compile, but it would keep two names for the same thing, and the rest of the model has already dropped the old one.

This is only a rename, so behaviour stays the same. The view still copies the run, still takes its water from it, and the capacity profile still spans from the initial pH to the lowest pH the rows reach. Anything else that reads view.spec, such as panel code, probably needs the same rename and should get a look. analyseWater now has to accept a RunDescription too. The existing profile test and the export test only need to build their runs with PresetRunDescription, and the profile test must also declare its run as a model::RunDescription. Their assertions on kProfilePoints and the profile's end pH values should still hold as they are.